Computer clubs in the simulated world end up with players of 35 or older who still have long contracts left. A move agreed months earlier is carried out with the length settled back then, not the length fitting his age now. No league player of 35+ should have over 25 months left unless a human manager offered it. The world balance should report such cases.

When a contract runs out, `vertragsende` carries out a move agreed months before with the months settled then. By the time it executes, the player is older, so a computer club can hold a man of 35 on a contract no fresh offer would give him. The fix belongs there: if the new club is not run by a human (`mensch(neu)` false), cut `monate` with `Spieler_Vertrag_Monate_Begrenzen` for the age he has reached before calling `wechseln`. A manager's own offer stays as he made it.

To hold this, `Welt_Bilanz` counts league players of 35 or more with more than 25 months left. The bound follows from a 33-year-old getting three years at most and possibly signing on the eve of his 34th birthday. The season test expects zero every season, the unit test with a 36-year-old on 36 months expects one, and `Welt_Bilanz_Zeile` prints the new field. While I am in the header, I reword the `Spieler_Zuwachs_Anteil` comment so its reason rests on the young carrying the leagues' strength, dropping the separate remark about gaining by playing.